Today every task posted to the GLib main loop runs below the toolkit's redraw priority. So a single bridge request posted to an idle loop waits behind the toolkit's and the engine's own sources, which adds latency to every round trip. A lone task should run as soon as the current dispatch returns. Work that keeps re-posting itself must still yield to redraw and input between slices.

Right now `enqueue` creates the drain idle source at `kTaskPriority`, which is `GDK_PRIORITY_REDRAW + 10`. That keeps a self-posting stream of work from starving the window, but it also means the first task of an otherwise quiet loop queues behind any pending redraw, layout or engine source. That delay adds to the round trip of a bridge request. I want the first task to go out at `G_PRIORITY_DEFAULT`. Once `drainReadyTasks` finishes a turn and finds tasks still ready, the source should drop to `kTaskPriority` before it returns continue. That way only leftover work gets demoted. A fixed high priority would bring back starvation, and a fixed low one keeps today's latency. I only lower the priority when the draining source is `g_main_current_source()`, because a nested turn may already have replaced it. When the queue empties, the source is removed, and the next post attaches a fresh one at default priority again.

The test should schedule an idle at `GDK_PRIORITY_REDRAW` before posting anything. Then it posts A, and A posts B. The expected order is A, then the redraw, then B. Separately, I'm probably adding an echo-chain benchmark so the latency of a postMessage round trip can be compared with a bare evaluation.